The header for the penalty gateways still carries two things that no longer pay their way: a generic elementwise gateway helper, and a weight-error reporter that looks the failing weight up as `arguments.lambda[bad]`. That lookup assumes one stored double per element. A single LAMBDA, or a weight not held that way, can only be reported by value. I want a single way to report a failed weight, with the value the computation actually checked, and the unused helpers gone.

At present two entry points raise invalidLambda. `reportInvalidWeight` takes the whole `PenaltyArguments` and forwards `arguments.lambda[bad]` to `reportInvalidWeightValue`. The latter takes the value directly and already accepts a null `*result`. `runElementwise` reads the arguments, creates the output like `prhs[0]`, runs `compute` and, when the returned index is below `arguments.count`, calls the index-based reporter. The index-based path is only right when `lambda` holds one double per element. For a single LAMBDA, `lambda[bad]` with `bad` past zero would read the wrong slot. The header comment already sends that case to the value-taking function. Having both invites a caller to pick the wrong one. The computation has the checked weight in hand anyway, so it should hand over the value itself.

I am keeping `reportInvalidWeightValue` as the only reporter. Its comment will cover the per-element case, that `*result` may be null, and that the value is passed as a double. I am deleting `reportInvalidWeight` here and its definition in the implementation file. I am also dropping `runElementwise`, since it depends on that reporter. penaltyProx, penaltyValue and penaltyDerivative probably still need a look so that each reads its arguments, makes its output and reports failures by value itself. A test should pin down invalidLambda for a bad weight at a nonzero index, both for a per-element LAMBDA and for a single one. It should also check that the message carries the right index and value and that no partly filled output is left behind.